The land battle breaks in a few cases. In a world with no question service, it never moves past a question it cannot ask. It sits at the troop sharing forever, or it re-runs the raid every tick and credits the letter-of-marque victory again and again. A duel that disappears while the battle waits for it, as after a damaged save is loaded, is reported to the player as lost, but the defeat is not counted and morale does not drop. And attackers whose units find no room on the plot simply vanish.

I want each of these to end sensibly:
- Without anyone to ask, the battle carries on as if nobody answered, and each reward comes only once.
- A vanished duel counts as a real loss.
- Men who do not take the field stay aboard with their arms.

Right now `Ask` stores whatever `AddQuestion` returns, or -1 when `GetWorldServices().questions` is null. It leaves `m_uState` alone either way. Every waiting state in `Step` asks again whenever `m_iQuestion == -1`, so without a question service each tick repeats the step that led to the question. `kTroops` just loops. `kRaid` calls `Raid()` again, and that reaches `CreditLoMVictory` each time. `kRaided` asks again and may increment towns conquered more than once. `DefeatCheck` also never gets past its question. The battle never ends, and the rewards pile up.

My fix is to have `Ask` take the state the battle should move to when nobody can be asked. That state is what the missing answer would have meant, and each caller knows it best:
- Troop sharing without an answer means the attack is not made, so it goes to `kEnd`.
- The fencing-won, defeated and surrender questions in `DefeatCheck` go to `kRaid`.
- The questions in `Raid` go to `kRaided`.
- Annex, lost, fencing-lost and the battle-screen question all go to `kEnd`.

The alternative is to guard each state in `Step` with its own null check. That would scatter the same test over a dozen places, and the callers of `Raid` and `DefeatCheck` outside `Step` could still slip past it. Keeping the decision inside `Ask` means every question is covered.

In `kRaided`, `IncTownsConquered` comes after `Ask`. With no questions the state becomes `kEnd` right away, and the count is taken only once.

For the duel, `OnSubBattleResult` handles a lost duel properly:
- It sets `kDuelLost`.
- It clears `m_iQuestion`.
- It asks `kQuestionFencingLost`.
- It drops morale by two.
- It sets `kResultLost`.

But when `kDuelRunning` finds that the duel handle no longer resolves, it only sets `kDuelLost`. The player is then told the duel was lost, but no morale is lost and the result is never marked lost. I'll move that sequence into a `LoseDuel` helper and call it from both places, so both paths behave the same. Its fencing-lost question falls through to `kEnd` when there is nobody to ask. The morale drop now comes just before the question instead of just after, which shouldn't matter to anyone.

In `SetUpArmies`, `PlaceArmies` gets the clamped counts in `m_uSabreMen` and `m_uMusketMen`. Some units may not fit: a cell may be missing, or the units may hold no more men. The attackers' real numbers are probably what `GetArmyCounts(0, …)` reports afterwards. I'll compute the shortfall for each arm, clamping with `std::min` so a larger reported figure can't underflow. That shortfall goes back to the convoy through `AddSailors`, plus `AddArms` for types 0 and 1, and is subtracted from the men counts. That way later losses and returns are reckoned only on the men who actually fought. I still need to check that army 0 is always the attacker and that `AddArms` uses 0 for sabres and 1 for muskets.

The header comment on `Ask` should explain the new parameter, and `LoseDuel` needs a declaration.

For tests, first I'll load a battle from a damaged save with its state set to `kDuelRunning`, the duel and defeated flags set and the duel pending, then step it to the end. Only `kQuestionFencingLost` should be asked, morale should drop by exactly two, and the convoy should be back in `SHIPSTATE_LANDUNG`. Next, with `questions` set to null, a battle has to finish within a few ticks. The convoy should keep its 100 crew and 100 arms, and a raid against a letter-of-marque nation should credit its reward only once. A plot with no room for the units should hand the idle men back to the convoy.